Text cells read from ".xls" workbooks are currently passed through the same cleanup as ".xlsx" texts, so a literal "_x000D_" typed in a legacy workbook gets treated as an OOXML escape. The ".xls" format has no such escapes. Those characters should reach the user exactly as written, while stray C1 control characters are still dropped.

Today ValueOf hands FreeXL's text and shared-string cells to WorkbookText, the helper shared with the ".xlsx" path. There, "_xHHHH_" sequences are real escapes; the sheet seeds even carry "(1)_x000D_班" in shared strings. Applying that to ".xls" probably decodes a literal "_x000D_" into a carriage return or strips it, which corrupts data the user typed. I am moving FreeXL into its own reader process, with cells coming back as a stream. While rewriting the value conversion, I want ".xls" texts to get only StripC1, as the date fallback in DateCell will, and not the escape decoding.

The existing test XlsCellsComeThroughTheirOwnReader already expects "\u0085" to be dropped from "高一(1)\u0085班". I will append "_x000D_" to that cell and expect it to survive verbatim, under both date systems. This pins down that C1 stripping still happens and escape decoding does not. The ".xlsx" tests should keep decoding, so their expectations stay as they are.